Three things need fixing. Alt+letter does nothing today: a form's accelerators should answer it the way a dialog does. Hints need the application to track which control is under the mouse, and a destroyed control must not stay recorded there. Removing a control from a form should also clear the form's focused control, not just its active one, so no dangling pointer is left.

Today KeyToChar drops every Alt combination, so Alt+letter never becomes a character and accelerators never fire. The translation side will now post WM_SYSCHAR for system keydowns. TWinControl::WndProc already handles CN_CHAR, so it needs a CN_SYSCHAR case that forwards to the parent form as CM_DIALOGCHAR and passes the result back, provided there is a parent form. Alt+Ctrl still yields nothing. In RemoveControl, the inline check only reset ActiveControl. It also only caught the case where w was the active control or contained it, and it never touched FFocusedControl. I'm moving that into a form method, DefocusControl, which clears both when they lie inside the removed control, so the form stops referencing a control that has left it.

The application is about to keep FMouseControl for hint tracking. The TControl destructor must tell it through Application->ControlDestroyed, otherwise a freed control stays the mouse control and the hint timer could touch it. I call it early, before subclasses and the parent are torn down. Tests should check that Alt+letter reaches a CM_DIALOGCHAR handler, that removing a panel that holds the focused edit clears the form's focus, and that destroying the hovered control resets MouseControl and cancels the hint.